FBLaRC05, FBLaRC05_is and FBLaRC04 accept a zero or negative xt22 without refusing, even though the kink band's tension term divides by it. They should refuse at level -3 with the usual "strength xt22 … is zero or negative" error, the same as for the other divisors.

Today each routine passes xt22 to the kink-strength check with `divides` false, so the band treats it as a strength only its terms read. A zero or negative value is then not refused. But the tension term divides by xt22, and the band's ray reads that term at lower loads whatever planes the reading uses. A bad xt22 therefore probably reaches a division instead of giving a clean refusal. The fix is to mark xt22 as dividing in all three routines. That is better than guarding inside the term, because the named refusal at level -3 with r NaN already exists for exactly this case.

The comment on the strengths list also has to say that `divides` covers xt22 of the tension term, and why. A test should check that xt22 set to 0 and to a negative value gives r NaN, level -3 and the message naming xt22 and the routine, for each of the three. A NaN xt22 should still give level 0 and r NaN. g12 and the other strengths keep their old handling.